When the parser reports a problem or checks a construct, it knows only where the current token starts and its decoded content. It cannot quote a token exactly as written, with the quotes of a string literal, and it forgets the previous token's position and text once it advances. Messages and checks need the current, lookahead and previous tokens' spelling in the program text, the previous token's position and a running count of tokens consumed.

Today `Lexer::read` sets the code to `TK_RAW`, skips blanks and comments, records the token's position in `s_->token` and then hands off to `read_quoted`, `read_number` or `read_end` along various return paths. `RawToken` holds `start` and `length`, which make up the content `next_token` turns into `raw`. For a quoted token that is probably the inside without the quotes, so the written spelling is lost. `next_token` swaps current and lookahead and overwrites `s->stop` with the new position, so nothing about the token just left behind survives. I want the exact span the lexer consumed: from the cursor once blanks and comments are skipped to the cursor after the token, closing quote included. Setting an end pointer at every return inside the specific readers would be fragile. So I move the body after the skip into `read_token` and let `read` record the cursor before and after it. Every path then gets the span, and comments never fall inside it.

In `next_token` I rotate the spans the same way as the tokens. `prev_src` takes `cur_src`, `cur_src` takes `look_src`, and the fresh span becomes `look_src`. `prev_stop` keeps the old `stop`, and `cur_index` counts each advance. At end of input the span should be empty. If the lexer fails, `look_src` keeps its old value. The parse-state struct needs these fields and their initial values where the first tokens are primed; that still needs a look. The views point into the program text, which has to outlive the parse, as `raw` already assumes. Tests should check that a string literal's span includes both quotes, a number's span is just its digits, the end span is empty, and the previous, current and lookahead spans and the index line up after several advances.